The no-display test still imitates a Wayland user by setting an SDL video-driver variable. Now that the main window is built per platform with X11 code rather than through SDL, that setting probably means nothing to the program. The test should instead name a running Wayland compositor and confirm that the program still ends with the same fatal report and status one.

EndsWithTheFatalErrorReportAndStatusOne runs the program under four environments: DISPLAY unset, DISPLAY=:987 where nothing listens, and each of those with SDL_VIDEODRIVER=wayland added. The expected cause text stays the same in the Wayland variants: "no X display is named (DISPLAY is not set)" or "no X display is reachable at DISPLAY=:987". That driver variable only mattered while SDL picked the backend. With the window services now implemented by each platform's window, and X11 pixmap and shared-memory code in place, it is probably inert, so those two cases just repeat the plain ones.

What the cases should cover is a realistic Wayland session, one with WAYLAND_DISPLAY set (wayland-0), and show that having it beside DISPLAY or in place of it does not change the outcome. The program needs X11, so the cause text and status one stay the same. I keep the case structure and the expected messages as they are, and change only the settings and the comment that explains them. The SCOPED_TRACE label comes from the setting string, so it follows without further edits.